When the app runs under a real window manager, the engine pane does not keep its 200-pixel starting width. The manager sizes the window after it is shown, and the sash ends up around 135 pixels. A width the user drags the pane to is also lost if the window is squeezed narrow and then widened again. The pane should start at its intended width, or at the width last saved. Once the user drags it, that width should survive any resize as long as the window is wide enough to hold it.

Today RestoreWindowPlacement reads the saved splitter position, falls back to kEnginePaneWidth unless it lies between 60 and 5000, and sets the sash. It then sets the sash again from a CallAfter, so it is placed once the window supposedly has its final size. That assumes the manager's sizing finishes before the deferred call runs, and under a real manager it does not. The manager passes the window through sizes too narrow for the pane. The splitter squeezes the sash to fit, and nothing ever restores it, so the pane stays near 135 pixels. A user's drag is lost the same way, because m_nSashPosition only holds the value from placement.

My plan is to make m_nSashPosition the pane's intended width at all times. It gets updated on wxEVT_SPLITTER_SASH_POS_CHANGED, except while the splitter is being sized. I set an m_bSplitterSizing flag in the splitter's wxEVT_SIZE handler so the splitter's own squeezing is not taken as a user choice. A CallAfter from that handler clears the flag. If the sash has drifted, and the client width is greater than the remembered position plus the minimum pane size, it puts the sash back. This fixes the cause on every resize, not just once after showing. A longer delay or a second deferred call would only guess at when the manager is done.

SetSashPosition also has to store the value, so that a programmatic placement becomes the new target. The ID_WINDOW_SPLIT menu handler should go through SetSashPosition instead of the splitter directly, or the next resize would undo it. The second deferred set in RestoreWindowPlacement then has no purpose. The header gets the new flag and a clearer comment on m_nSashPosition. An edge case is a window too narrow for the remembered width: the restore is skipped there, and the width comes back once the window grows again.

The test starts openbox, if it is installed, so a real manager takes part. It pumps events for about a second and checks that the sash is at 200 and the pane about 200 wide. It then drags the sash 60 pixels right with the UI simulator and confirms the position is near 260. It squeezes the window to 250 wide, widens it to 900, and expects the dragged position to return. Finally it kills and reaps openbox.